The link supervisor test that checks unsolicited device reports does not really show that the link hears the device unasked. The steady loop keeps polling, so the new value could arrive as the answer to an ordinary request. The test should prove that reports the device sends on its own are taken in.

Right now the test calls changeAndReport(300, 4321) on the simulated device and waits for the mirror to show 4321. The steady loop keeps running the whole time. The device's report may only go out when the link sends its next request, as an old comment elsewhere says ("the device's report waits for the link's next request"). So the value can reach the mirror through normal request traffic, and the test would pass even if the link ignored unsolicited frames. To check the real path, the loop has to be quiet first. I will raise the link state's pauseFlag, then wait until steadyIterations goes up once. An iteration that starts after the flag is raised stops before it sends, so that wait is enough. Only then will I change the value, and then clear the flag.

A serial link test needs the same check, so I will put it in a static SimLinkHarness helper rather than inline it here. The helper has two edge cases. If the pause is never confirmed, it must return false instead of waiting on the mirror. It must also clear pauseFlag on every path, because the test goes on to expect 20 more steady iterations with keep-alives answered. The existing event-count and steady-iteration checks stay as they are.